When the app is killed or crashes during a screen recording, the segment files already written stay in the captures folder. The app does not know about them, so the user never hears that a recording was cut short. What I want: at the next start, the app finds what was left, makes it playable, and tells the user once where it is saved.

Right now RecordingControl keeps the list of segment files only in memory, in m_active->segments. beginRecording starts a file, resume adds another, and endRecordingForFinishing and handleExternalStop hand the list on and reset m_active. If the process dies between those points, the knowledge is gone and the fragmented files just sit there. So I'll keep an on-disk marker, a JSON array of segment paths. recordingUses rewrites it with the full current list at start and on each resume that continues the recording. It does not append, because rewriting keeps the file consistent even if a write is cut off partway through. recordingEnded deletes the marker on both clean exits.

One edge case: resume can complete after the recorder stopped on its own and m_active is already gone. In that case I stop the new segment and return early rather than put it in the marker or on a cleared recording. At startup, AppState rescues the listed files that still exist, exports them for streaming, and posts one notification that reveals the file when clicked. It uploads nothing and removes the marker.

The recording test should check that the marker holds the first file after start and both files after a pause and resume, and that it no longer exists after stopRecording.